Several Qt test files each carry their own copy of the same "process events until a condition holds or time runs out" loop. The copies have drifted: different default timeouts, and one uses QCoreApplication with a 10 ms slice. I want one shared version that every test uses, so the behaviour stays consistent and is maintained in one place.

In this file, processUntil is a local copy in the anonymous namespace. It takes a predicate and an optional limit that defaults to 20 seconds. It calls QApplication::processEvents with a 5 ms slice until the predicate holds, and returns false once steady_clock passes the deadline. The other test files repeat the loop with 10, 20 or 30 second defaults. Some take no limit parameter, and one uses QCoreApplication with 10 ms. I will move the loop into a shared test-support header and bring it in here with a using-declaration. That leaves every call site untouched, which is simpler than renaming calls across files.

The shared function has to accept an explicit limit, because this file's signature allows one and callers may pass it. Its default may not match the 20 seconds this file used, so timing-sensitive tests need a look. Where a test depended on the longer 30-second default, it may need to pass the limit explicitly. The header also has to supply the Qt and chrono includes the local copy relied on. A quick test should pin down that the function returns true when the predicate becomes true, and false once the limit expires.